The canvas controls currently report open, scroll, paint and similar moments only through virtual hooks, so anything that wants to react has to subclass and override them. That ties owners to inheritance and makes the events awkward to hook from outside. The ScrollableCanvas test should follow the controls as they move to assignable callbacks. The test's band canvas must keep logging its open and scroll moments and keep painting alternating bands, and the test should include the support header from its new support location.

Right now BandCanvas inherits ScrollableCanvas's constructors and overrides OpenEvent, Scroll and Paint. The OpenEvent override logs scTop and scHeight and then calls the base. Scroll logs scTop. Paint fills 10-pixel bands, alternating dark and light. ScrollableCanvas is dropping those virtuals. Its Open now resets the scroll and then raises OnOpen. Its ScrollVerticalTo and ScrollHorizontalTo raise OnScroll. Painting comes through the OnPaint callback. The overrides would stop compiling, so the test canvas needs its own constructor that assigns lambdas.

There is one subtlety with the open hook. ScrollableCanvas::OnOpen is the slot its own Open raises. If the test canvas takes that slot for logging, any test that wants to hook the open moment has nothing left to use. So I am following the pattern InfoCanvas uses. BandCanvas assigns ScrollableCanvas::OnOpen to log and then fw::Raise its own OnOpen member, a std::function<void()> declared in the subclass that shadows the base one. This keeps the hook chainable the same way the old base call did. I am also hiding the base OnPaint and OnScroll with private using-declarations, so test code cannot overwrite the logging or painting by accident. LoggingCanvas does the same thing for its own hooks.

The include path moves to support/ControlsTestSupport.h along with the other test files. The tests should still pin the log order: "Open scTop=… scHeight=…" comes from the reset state, and one "Scroll N" entry follows each wheel or bar scroll. The painted bands should still line up with scTop.